Every simulated host is assumed to handle ATS-only locking, so clusters with mixed capabilities cannot be modelled or tested. I want to add a host that cannot use ATS-only locking, see that capability in the host list, and have mounting and lock-mode switches respect it.

Today the host summary in this header carries a name, up/down state, MAC and a mounted count, and AddHost takes only a name. So every host added through the CLI behaves alike with respect to locking. The lock-mode logic sits inline in SetLockMode. It refuses Kovra-3 and non-ATS extents, and it marks an upgrade or downgrade pending while a live heartbeat disagrees. It has no idea of a host that can never move to ATS-only.

I'll give HostSummary an ats_only field and give AddHost an ats_only parameter. Both default to true, so existing callers and the default host keep today's behaviour. The CLI gets a --no-ats-only option on add, and list gets an ATS-ONLY column. The lock-mode rules probably belong in a shared place (lock_modes.h) so that mount and SetLockMode can both check host capability. Tests should pin two things. A non-ATS host cannot mount an ATS-only volume. A volume it holds mounted cannot switch to ATS-only. They should also check that pending states still clear through unmount, remount, crash or restart.